With a busy skimmer feed, the spot table redraws rows every time the skimmer validator revises its opinion of a callsign. That can mean once per incoming spot, and the window bogs down under load. Verdict updates should be coalesced, so that a row is refreshed at most once per batch of spots. Busted-spot hiding and the displayed verdicts must stay correct.

Right now MainWindow connects SpotPipeline::skimmerVerdictsChanged to a lambda that captures the pipeline. The lambda immediately calls SpotTableView::updateVerdicts with the validator and the calls. The view then walks both the model and the pending spots for every signal. On a fast feed the validator fires for nearly every spot, so rows get rewritten constantly. SpotModel::updateVerdicts also calls validator.facts(qsCall) inside the per-entry loop, which is wasted work, so I'll move it out to once per call.

My plan is for the view to accept only the call list, accumulate the calls in a set, and arm the existing batch timer. The verdicts are then applied in showPendingSpots alongside the spot batch. Because the apply happens later, the view can't hold on to a validator reference that may be gone by then. Instead MainWindow gives it a verdict source that returns the active cluster's validator, or nullptr when there is no active cluster. With nullptr the calls keep waiting.

Tests should pin down a few things. Repeated signals for the same call should cause a single update per batch. Calls queued with no active cluster should survive until one appears. The skimmer bench should keep counting busted spots, so it turns off pipeline-level hiding.